The full-disk test for the Jet row writer only exercises an Access 2000 file with 4096-byte pages. We also write to Access 97 files, which have 2048-byte pages and a different layout. We don't know that a write failing partway through leaves such a file sound and readable. The test should cover both formats: the error message must name the file, the file must grow by no more than the allowed margin, every row reported as added must really be there, and the file must stay consistent for all readers.

Today the test copies overflowTestV2000.mdb and caps RLIMIT_FSIZE at the original size plus two 4096-byte pages, with SIGXFSZ ignored. It then inserts rows into Table1 until a write fails. After that it checks five things: the Spanish "No se pueden guardar los cambios" message mentions the copy's path, at least one insert succeeded, the size stayed within the cap, the row count is 7 plus the number added, and the file passes expectSound and expectReadersAgree. The hard-coded 4096 and the hard-coded 7 tie it to that one fixture, so the Access 97 path never goes through a disk-full failure.

My plan is to run the same body over a small list of (file name, page size) pairs: the 2000 file with 4096 and testV1997.mdb with 2048. Each gets a SCOPED_TRACE so a failure says which file it came from. The page size must be per format, because a two-page margin of 4096 bytes on a 2048-page file would allow four new pages. That would blur what the test means and weaken the size check. I'd rather write the page sizes into the list than query them from the library. The test should state its own expectation and not trust the code under test to report it.

The 7 has to go too. I'll count Table1's rows with firstColumn before opening the database and compare against that count plus added. The comment I'm adding records my assumption that Table1 in both files has nine columns and a 50-character text first column. In the Access 97 file that column is a primary key, so the current inserted value no longer works. It is 50 copies of a letter that cycles every 26 rows, which would give duplicate keys once more than 26 rows go in. On the 97 file the failure could then be a key violation rather than a full disk. I'll instead build the value from the decimal counter followed by 44 'a's. That keeps it unique and within 50 characters for every counter below 1000, since the longest number has three digits.

The signal and rlimit setup stays in place but moves inside the loop. It has to be restored after each iteration, including before the assertions, so that expectSound and the readers can work and the next copy starts from a clean limit. The database object must go out of scope before the limit is lifted, as it does now, so that any close-time writes also happen under the limit. That way the check covers them too.

The test should pin down four things for each format: the error names the file, at least one insert succeeds before the failure, the file never exceeds size plus two pages, and every row counted as added is present and agreed on by all readers. The last one matters most. It shows that a failed page allocation leaves neither a half-written row nor a lost one.